A fatal error no longer writes its report to stderr itself. The report now travels inside the thrown exception and is printed only by whoever catches it. The text-image tests still capture stderr around each fatal call and look for the report there, so they no longer see the messages they check for. Each one also repeats the same capture-stdout, capture-stderr, expect-throw boilerplate. These tests should go on checking the same report texts, as a user would see them on stderr, while keeping the reader's and writer's stdout chatter out of the test log.

Today the text-image test fixture has two helpers, one around `xy_getrawa` and `open_failure` around `txt_open`. Several tests (`ShortAndTruncatedFrames`, `FailedWriteKeepsThePreviousFile`, the missing-file case in `NameGetsTxtAppendedUnlessOpenedAsNamed`) open-code the same steps. They capture stderr, and usually stdout as well. Then they `EXPECT_THROW(..., Fatal)`, throw away stdout, and return or inspect the captured stderr. All of that assumes the report reached stderr before the throw.

That assumption is gone. The reporting routine now builds the one-line report, appends ", abort!\n\n", and stores `origin`, `err`, `message` and `report` on a `Fatal(3)` before throwing it. It no longer calls `fwrite` or `fflush`. `zt::fatal_report` has already been adjusted so its result is "what was captured on stderr, then `f.what()`", which is what the program's stderr would end up showing. These tests, however, need stdout silenced as well, because the raw reader and writer print progress there. `fatal_report` only captures stderr.

I could catch `Fatal` inline in each test and append `what()` by hand, but that spreads the same logic into every test again. I'd rather use a sibling of `fatal_report` that captures both streams, checks that a `Fatal` was thrown, and hands back `.out` and `.err`, with `.err` ending in the report. The grid and orientation tests want exactly that shape too. This keeps the "what stderr would show" rule in one place instead of in every test. Putting the `fwrite` back in the library is not an option, since carrying the report in the exception is the whole point.

A few details need care. The `xy_getrawa` helper used to attach `content.substr(0, 80)` to its `EXPECT_THROW`. Once the expectation lives inside the shared helper there is nothing to stream onto, so I'll wrap the call in a `SCOPED_TRACE` with the same text and keep the context on failure. `FailedWriteKeepsThePreviousFile` used to run two fatal writes under one capture and search the concatenated stderr. Now each write gets its own capture. The first, with an empty image, only has to be fatal, and its output can be dropped. The search for "unable to open the txt out file : no_such_dir/out.txt" runs on the second write's output alone, which is where that message comes from anyway. The missing-file case compares an exact string. It only ever captured stderr, so it can move to `zt::fatal_report`, and the expected text (errno=2 part, "abort!" and the blank line) stays as it is, now coming from the exception.

Beyond this file, the capture header has to be included here, and the same rewrite is due in the orientation and grid tests. The direct test of `v_error`/`v_fatal` should then check the exception's fields and confirm that nothing at all reaches stderr. Anything else in the project that reads fatal reports from stderr probably needs a look as well.

The tests should still pin down the following. Each failing call stops with `Fatal`, and status 3 is probably checked inside the helper as it is in `fatal_report`. The truncated frame reports "the frame ends after 1 of its 2 rows". The missing file gives the exact `txt_open` report for 'missing.txt'. A failed write leaves keep.txt holding "old\n".